Several test files each define their own little helper that builds a TRspec item row. The helpers differ in argument order and defaults, and some leave fields unset. That makes layouts hard to read and easy to get wrong. Tests should instead describe item rows in one shared, readable way, naming only the fields that matter.

This test file builds its fixture with a local Row(lvl, typ, kom, byt) helper. It sets LVL, TYP and TYP2 to the type, copies KOM into VNM, and sets BYT. The writer tests, the sample-layout test and the test-support header each carry a near-copy under the names Row or Item. Their positional parameters come in different orders: one puts bytes before the names, another puts the repeat count before the digits. Reading a call like Item(2, kGroup, 2, 0, ...) means checking which helper is in scope. Some helpers also apply sj() to the names and some don't. The fix is to drop all of them for a shared builder that takes designated initializers. Each row then names level, name, var, type, bytes, decimals, repeat and redefines, and only the values that differ from the defaults appear.

Judging from the rewritten rows, the defaults are probably level 1, type kX and var equal to name. I need to confirm that in the builder, especially that TYP2 still mirrors TYP and that RPT defaults to 1. Otherwise the fixture's geometry changes quietly. This file now includes "model/row_builder.h", and its own header "model/key_items.h" moves to the top. No new test is needed. The existing expectations, including geometry.Ok() and the output of Shown, pin down that the rows come out the same.